The window's log panel keeps every line written to it, so in a long session it grows without limit, using more memory and slowing the window. It should hold only a bounded number of lines, dropping the oldest first and always keeping the newest.

Today each call to writeTextLog appends a timestamped line to the panel and never removes anything, so the startup lines such as "Default language is…" stay forever. I will cap the panel with a limit the frame exposes publicly so a test can reference it. When an append goes over the limit, the oldest lines are trimmed. I will trim a chunk at a time rather than one line per append, because deleting from the front of a text control on every write is probably costly. After a trim, the count can therefore sit somewhat below the cap.

The test writes 500 lines past the cap and checks four things. The line count must not exceed the cap and must stay above 80% of it, so trimming cannot throw away far too much. The last line must end with "] line" followed by the final index. The first line must no longer be the startup language message.